The settings dialog has a fixed minimum size of 512 by 465 and places its pages straight into the stacked widget. When a page's content needs more room than that, or when larger fonts or a different style make the controls grow, the controls get squeezed into each other or overlap. On a small screen the dialog may not fit at all. The dialog should open large enough to show its whole content when the screen has room. When the screen is smaller, it should open only as large as the screen allows and let each page scroll, so that controls are never crushed or stacked on top of one another.

Right now Tform_parametri builds four pages (general, tray, system, refresh) and adds each one directly to the QStackedWidget `pc`. At the end of the constructor it calls setMinimumSize(512, 465). That hard-coded floor reflects nothing about the content. If a page's layout needs more than the floor, Qt can still hand it less, and the children end up under their minimum size hints or lying on top of each other. The same number also makes the dialog too big for a small screen. The real cause is that nothing between the page and the window can absorb a shortfall of space.

My fix is to wrap each page in a QScrollArea subclass. It uses no frame, is widget-resizable, and leaves the background unpainted so the page looks the same as before. Its object name is the page's name plus "Scroll", which keeps lookups predictable. One catch is that QScrollArea's own sizeHint is capped at a modest size, so the dialog would no longer grow to fit its content. I override sizeHint to return the page's sizeHint expanded to its minimumSizeHint, plus twice the frame width. That lets the stacked widget and the dialog work out their natural size from the whole page. I also drop the fixed minimum size, because the layout's own minimum now governs.

The size still has to be chosen before the dialog first appears. Otherwise it opens at some default and resizes in place, or it isn't centred. I override setVisible with a one-shot FSized flag. On the first show it takes the screen of the parent's window, or the dialog's own screen if there is no parent, and resizes to InitialSize of that screen's available geometry. InitialSize polishes the dialog first so that style metrics are real. It takes sizeHint, bounds it by the room minus an allowance of 16 by 48 for the window manager's frame, and then expands the result back up to minimumSizeHint, so a tiny screen never pushes the dialog below a usable layout. If there is no screen at all, the resize is skipped. I make InitialSize public so tests can call it with any room, not just the test machine's screen.

The tests should open the dialog, walk every widget that has a layout, and report any shown child that is smaller than the least size Qt's layout would give it, or whose geometry overlaps a sibling's. Scroll areas should be skipped, because their viewport and bars overlap on purpose. The tests should run once with ample room and once with cramped room. They should also check that InitialSize equals sizeHint when there is room, falls back to the room otherwise, and never drops below minimumSizeHint.